The fuzzer's test-only password extraction takes the last "@" anywhere after "scheme://". For a proxy whose query or fragment holds an "@", it pulls a bogus "password" out of the path or query. It should pick the same user-information boundary the redaction code now uses, so the fuzzer checks against the right secret.

Today the harness takes everything after "://" and uses rfind('@') over the whole remainder. It then treats the text between the first ':' and that '@' as the password. For "http://127.0.0.1:1/some/path?x=p@ss", that gives a password of "1/some/path?x=p". Redaction, however, now leaves that URL untouched, since it has no user information at all. So the fuzzer would probably expect a secret to be removed that legitimately stays, and report a false failure.

I mirror the rule the redaction side now follows. The first choice is the last '@' before the first '/', '?' or '#'. Failing that, it is the last '@' before the first '?' or '#', because a password may hold an unencoded '/', as in "http://u:a/b@c:1/p?q@r". An '@' in the query or fragment never counts. I inline it here rather than calling the library helper, which may not be exported. The colon check stays as it was, so the harness only changes which '@' ends the user information. The proxyForDisplay and Redact tests already pin the query and slash cases.